Closing the calculation form with "关闭窗口(&X)" leaves the model's Loads in whatever state the calculation put them, which can be unit forces instead of the user's own loads. Closing should end the calculation cleanly: every result stays in the model, and the user's loads are back in Loads.

Right now CloseCalculationForm takes only the CalculationFormState and sets visible to false. While the form is open, applying unit forces moves the user's loads into SavedLoads and puts unit forces in Loads. That much the existing test shows: after ApplyUnitForces, Loads holds "集中荷载". Closing never undoes this, so the model can be left with unit forces in Loads and UnitForcesInLoads still set. To restore the loads, the close routine needs the model as well as the form. So I am changing it to take the whole CalculationContext and call RestoreUserLoads before hiding the form, rather than having OutputForm::closeEvent do its own restore. That keeps the rule in one place.

The header comment and the closeEvent call site both need updating. closeEvent can build a context with Context() and then go on to reset the editor as before. The existing test should be extended so that after ApplyUnitForces and closing, it checks that the form is not visible, that Loads equals the user's loads, and that UnitForcesInLoads is false. Whether RestoreUserLoads is harmless when unit forces were never applied still needs a look. The change in SelectCalculationItem is only reformatting of the nested conditional.